When the held report (the one kept back while the radio was down) is still connecting to the cloud server at the next tick, that tick force-closes the socket and the held report is lost. Its note, such as the wireless-lost notice, never reaches the platform. The wanted behaviour is that a held report that never actually went out is held again and sent with the next round. It must arrive exactly once, whether the failure was a socket error or a connection forced closed at a tick.

Today `closeStuckSocket` clears `m_parts.cloud.awaitingReply` and then, unless the socket is already `TcpLink::Closed`, closes it and logs the forced-close message with the old state code. It never looks at `heldRequest`, `pendingRequest` or `queuedRequests`. If the held report is the current request and the connect has not completed, it simply vanishes. `Winsock_Cloud_Error` already handles this case. When nothing is awaiting a reply and requests are still queued, the pending one must be the held report, because that report always goes first. So it copies `pendingRequest` back into `heldRequest`, then clears `awaitingReply` and the queue.

Rather than copy that block into `closeStuckSocket`, I'll pull it into a private helper declared in the header. Both paths will call it: the error handler, and `closeStuckSocket` just before `Close()`. That means `closeStuckSocket` now also empties `queuedRequests`. I think that is right, because the new tick builds its own reports. Clearing `awaitingReply` moves into the helper and after the `Closed` check. On the early-return path it is therefore no longer reset. I should check whether a closed socket can ever leave `awaitingReply` true. If it can, that path needs its own reset. The edge case is `awaitingReply` being true. Then the request has already been written, so it is not re-held, and we avoid duplicates.

The test should hold a report while the radio is down and then bring the radio up. One tick starts the connect while the state is `Connecting`. A second tick arrives before that connect completes and must log the forced close with state code 6. After the server answers, the WIRELESS LOST note should appear exactly once among the requests received.